When a module answers a read with a send acknowledgement, or ends a write with "STOP" instead of acknowledging it, the transfer carries on as if the answer were fine. It should fail as a garbled transfer instead, so that no half-done read and no falsely finished send is left behind.

Right now handleAnswerLine maps "M70000" to StartSender and "STOP" to handleEndOfBlock whatever command is pending. If "M70000" arrives during a read, the sender starts with nothing to send and the read is left half done. If a write is ended by "STOP", it is treated as a normal end of block, although the module has taken nothing. The verdict enum has no way to say "this answer does not belong here". I'll add such a verdict and have the engine fail the transfer as Garbled when it sees it. I prefer this to quietly ignoring the line because the existing failure path presumably already unloads the tables and gives the controls back.

The check uses commandMeaning on ModuleTypeCode and PendingCommand, so it follows each module type's own command table. The dispatcher test should run over several type codes with read commands (T80000, T81000, T80100, T80400) and write commands (T70000 to T75000). It should expect Unexpected and check that the view stays untouched. The TransferEngine switch also needs the new case.